The Win32 layer over SDL still has gaps that programs written against real Windows run into. Closing a window through the system command path does nothing. There is no way to ask whether a window is visible. TranslateMessage answers differently from Win32 for key messages that make no character. A class registered without a window procedure is refused. Messages posted while a modal dialog is open sit undelivered. These should all behave as Win32 does, so ported code keeps working.

The header declares the window API the ported code compiles against. It has no WM_SYSCOMMAND, no SC_CLOSE and no IsWindowVisible, so code that sends a close command or checks visibility fails to build. I am adding the message and command values plus the IsWindowVisible declaration. Its implementation returns TRUE only for an existing window whose visible() is set. DefWindowProcA takes WM_SYSCOMMAND and, when (wParam & 0xFFF0) equals SC_CLOSE, sends WM_CLOSE to the window. The window can refuse; otherwise the default WM_CLOSE handling destroys it. I mask wParam rather than compare it exactly because Win32 keeps the low four bits for its own use.

In the other files, registerClass stops refusing a null lpfnWndProc, and Window::send returns 0 when there is no procedure. TranslateMessage returns TRUE for both WM_KEYDOWN and WM_KEYUP and posts WM_CHAR only on key-down. Dialog::loop drains posted messages through MessageQueue::takePosted and leaves WM_QUIT in place. Tests should cover SC_CLOSE with low bits set, IsWindowVisible on a bad handle, and a message posted during a dialog that is delivered before the dialog ends.